When a CSV is saved with smoothing on and then reopened while smoothing is still on, its values get smoothed a second time. The reopened spectrum then shows different values from the ones in the file. A file should open showing exactly the values it holds, and its reference should do the same. Switching smoothing on after opening should still smooth it like any other spectrum.

Today a spectrum read from a file comes into the chart like any other. With smoothing enabled, the display arrays are smoothed again on top of values that were saved already smoothed. I mean to have the imported spectrum, and its own reference when the file carries one, skip smoothing at import by turning off their smoothingEnabled. I also need to cover the no-reference branch, where the single imported object gets the same treatment. This is better than stripping the smoothing state from the saved file, because the user's setting stays on and applies again when they touch it afterwards. The spectrum-files window test should save with a window, clear, reopen, and check that displayY equals the saved "A" column rather than a twice-smoothed one.

That breaks an assumption in pointsBuiltAheadServeTheirOwnArrays. Its third row uses setSmoothing(1) to make the chart show arrays other than those imported, so that points built ahead must not be taken. With imported spectra now unsmoothed, that row would probably see the ready points taken. I need another processing step that still changes what the chart shows at import, and normalisation fits: setNorm(1, false). I rename the column and the row to "normalised" so the test reads true. The other two rows, the exact arrays and copies of them, keep their expectations.